Episodes can carry metadata labels, and a query can be scoped by metadata, but the episode lookups in the database layer cannot filter on metadata in SQL. Every scoped query would have to load all episodes and filter them in memory. Scoped lookups should narrow the rows in the database itself, with the same matching rules the in-memory comparison uses.

The episode store header has functions such as get_unconsolidated_episodes and delete_episodes, and `metadata_matches` compares metadata in memory. The Python side now accepts a metadata dict on queries and new episodes. That makes filtering by metadata in SQL worth having. I will write one helper that builds a WHERE fragment against the episode row aliased `e`, and a companion that binds its parameters. Keeping text and binding separate lets callers splice the fragment into their own queries with their own parameter numbering, so the builder takes `first_index` and uses two parameters per pair (key and value). An empty `wanted` yields an empty string, so callers can append it unconditionally. Otherwise it starts with " AND ".

The hard part is matching `metadata_matches` exactly. The type of each value matters: a bool must not match an int 1, and an int must not match a float. An unreadable context must match nothing rather than error. I need the `<string>` include. Tests should compare SQL results with `metadata_matches` on mixed bool, int, float and string values, on missing keys, on corrupt context, and on a non-default first_index.